The device-change fuzz harness shares one watcher across every input, and the fake Win32 layer it drives records every call. Over millions of inputs, that record grows until it looks like a leak. An input that crashes may also depend on state built up by earlier inputs, so it may not reproduce when run alone. Each input should run from a clean state. The harness should also fail loudly if the broadcast never reaches the watcher, because otherwise it fuzzes nothing.

Today the Harness constructs a QDeviceWatcher member, and its constructor then installs the quiet message handler, registers the receiver and starts it. That happens once for the whole fuzzing session. Each call to LLVMFuzzerTestOneInput only does Win32Layer::broadcastDeviceChange and then sendPostedEvents. The layer keeps its records forever, so memory grows with input count, and leak detection or RSS limits would flag it. The watcher's internal state also carries over between inputs, so a crashing input might only crash after a particular history.

I'll take the watcher out of Harness and keep only the app and receiver there. For each input I call Win32Layer::reset(), build a local QDeviceWatcher, add harness.receiver, and start it. Resetting alone would fix the growth, but it would leave the watcher registered against a layer that has been cleared, so a fresh watcher per input is the consistent choice. Creating a window per input costs some time, but reproducibility matters more. The broadcast's return value is a collection with a size(). I require start() to succeed and that collection to have size exactly 1, meaning only this watcher's window heard it, and I std::abort otherwise (which needs cstdlib). That check catches silent setup failures and stale windows from earlier inputs. The header comment should explain why each input starts fresh.